The test helpers in the frontend program fixture fall short. Its message check only matches a whole message text exactly, and several test suites each read the single kept replay from the replays folder in their own way. Tests should share one substring message check and one way to get the kept replay's text, so that new replay-watching tests stay short.

Today `Shown` in `ProgramTest` returns true only when a message's text equals the given string exactly. Meanwhile `ReplayProgramTest` defines its own `Said`, which does a substring search over `messages_`. Both the replay tests and `GameScreenTest::ReplayLines` call `KeptReplays` and `ReadWholeFile` on `Data() / "replays"` and build the text themselves. I am moving both helpers into the base fixture. `Said` replaces `Shown` with substring matching, and any test that called `Shown` with a full message should still pass with `Said`, though the call sites need a look. `KeptReplay` returns the one replay's text, or an empty string when zero or several replays were kept.

Returning an empty string keeps callers simple. `ReplayLines` then yields no lines, and parsing an empty replay fails, so `ParseReplay` reports a problem instead of the test crashing on a missing optional. The fixture has to include the replay folder header. The subclasses drop that include and their own copies of these helpers.